A damaged value in a settings file can crash the program at start, and the check that drops such values falls short in several ways. When the user's file cannot be rewritten, the program reads all its settings from temporary copies, so nothing the user changes is kept, and it fails outright when no temporary folder is usable. System-wide settings files are not checked at all. A binary value holding unescaped high bytes, or a byte-order mark that a repair moves to the top of the file, can make Qt decode a value differently from the check. Settings should stay readable and writable in every one of these cases.

Today this file carries its own copy of Qt's INI reading rules. readIniLine splits logical lines, unescapedValue undoes escapes and splits lists, and holdsDamagedVariant decides whether a value's "@Variant(...)" or "@DateTime(...)" text would feed Qt's variant reader something it cannot survive. withDamagedValuesDropped cuts those lines out. repairSettingsFile writes the result back; when it cannot, it hands the repaired bytes to its caller through the optional. The caller then copies every settings file into a private temporary folder and points QSettings' user path there. That keeps the program up, but every change made during the run is lost. It also breaks when the temporary folder is missing or nothing can be created in it.

I want the damaged values skipped at read time instead of being worked around on disk. The caller can switch QSettings to a format of our own (JTSettingsFormat) that reads the file and leaves out damaged values, so a read-only file still works and writes still land where they belong. That reader needs exactly the same line and value rules as this check. So I move the parser into a shared JTIni unit rather than keeping two copies that could drift apart. What stays here is the policy: isDamagedValue, made public so the reader can call it, and isDamagedVariant. repairSettingsFile no longer returns the repaired text. It reports the write failure through a QString* problem instead, and its warning now says the values are read without them. damagedSettingsKeys lets the caller check files it must not or cannot rewrite. The caller probably uses it for the system-wide files under XDG_CONFIG_DIRS, which Qt falls back to when the user's file lacks a key and which were never looked at before.

There are two gaps in the detection itself. First, Qt escapes every byte of 0x80 or more that it writes in a binary form. A raw high byte therefore means the text was not written by Qt, and it is read inconsistently. When a file starts with a byte-order mark, only the first reader of that file decodes it as UTF-8, so one reader sees one character where another sees several, and every following byte shifts. My payload check cannot vouch for both readings. So the unescaper has to record, per text, whether raw high bytes appeared, and isDamagedVariant treats any binary text holding them as damaged. "@DateTime(" stays damaged unconditionally, since the program never stores it.

Second, cutting lines can expose a byte-order mark that began a line in the middle of the file. If the file did not start with one (no codec), the repaired text must not begin with the mark, or the whole file would now be read as UTF-8. Prepending a newline keeps the mark harmless as a blank-line start.

List handling keeps its rule: a list is decoded item by item only if some item starts with "@" but not "@@". A list that is not decoded is never damaged. With the per-text flag, the check loops over texts with their matching rawHighBytes entries, so a plain value is simply a one-text case.

Tests should pin down several behaviours. The executable must start and stay up with damaged settings in the user folder, in a read-only folder (including with no usable temporary folder, or none at all), and in the system folder. The SmallDisk inode limit helps make a folder where no temporary file can be created. Further cases: a Variant text with an unescaped high byte in a BOM file is dropped; a mid-file BOM that ends up first after a repair gets a newline in front; and an unstored brush type is dropped while settings changes persist across runs.